Two test files each carry their own copy of a helper that builds a red-over-blue picture, used to check which way up an image ends up. The duplication should go, with both test files drawing on one shared definition, so the two can't drift apart.

The picker tests define a local redOverBlue(w, h) that fills an RGB32 image with blue and then sets every pixel in the top h/2 rows to red, pixel by pixel. The EXIF preview tests hold an identical copy under a slightly different comment. Both use it to tell whether a decoded thumbnail or preview has been turned upright. The shared test support already offers makeTestPhoto in the parvello::test namespace, so that is the natural home. I'll declare redOverBlue there, next to makeTestPhoto, and fill the top half with a QPainter fillRect instead of the nested loop. It produces the same image, and for odd heights it still covers the same h/2 rows.

Both local copies then go, and the call sites use test::redOverBlue. In this file that is the ThumbnailLoader orientation test building a 300×400 upright picture. No new test is needed. The existing orientation and preview assertions should pass unchanged, which shows the shared helper still draws red on top.